Several recently touched files no longer match the project's formatting rules. The listing-QR tests, the flyer composer, the photo-details dialog, the command registrar, the slot-photo code, the project CLI tests and the CSV reader all have calls and initializer lists broken across lines by hand, or lines that run past the column limit. A check with the formatter would flag them, and every future edit nearby picks up unrelated whitespace noise. Reformat these spots to match what the formatter produces. Behaviour must not change at all.

In the listing-QR test, three statements are wrapped differently from how the formatter would wrap them. The first is the MergeTemplate call in mergeFillsTheTokens. The second is the theme initializer list in the codeReadsBackFromTheFlyer_data loop. The third is the Cli argument list that builds withBlock in noAddressLeavesNoFrame, where one continuation line probably runs past the column limit. The other files have the same problem. One case is the long Registry().insert line in the registrar. Others are the .arg chains in MakeSlotPhoto, ReadCropCell and ReadRow. ListingColumns hand-aligns the column names two per line, and the formatter will want one per line once the list breaks.

Fixing each line by eye would not settle the question. The point is to match the tool exactly, so I'll run the formatter over the affected files and keep whatever it produces, even where the result looks a little odd. Two examples: the MergeTemplate call breaks after the equals sign, and the Cli call also breaks after the equals sign. The nearby `without` Cli call already has an acceptable shape, so it stays as it is. I won't touch the .clang-format settings. Changing them would reflow the whole codebase, which is a much larger and riskier change.

Nothing semantic may move. Every string literal, argument order and token has to stay byte-for-byte the same. The error and problem texts matter most, because tests compare them and users read them. The CSV column order in ListingColumns also matters, because it probably defines the header the batch tools read and write. I'll confirm the build and the existing tests still pass. No new test is needed, though a formatter check in CI would catch any drift back.